Copying one button's settings onto another takes a full temporary copy of every button field, only to restore a handful of values that belong to the target's own window. That is wasteful and may duplicate resources the fields hold. Only those few values should be kept, with behaviour unchanged.

Today rg_KorvelAnNiu1::CopyFrom snapshots the whole ButtonFields base into `own` and then assigns `other` over it. If the button has a window, it puts back State, RedrawEnabled, Ready, ButtonDown, HasFocus and LastPressTick from that snapshot. A full base copy is more than I need. Depending on what else ButtonFields holds, such as strings, images or handles, it costs allocations and may duplicate owned data for a moment. I would rather not rely on that being harmless.

So I save only the six values. State is folded right away into the look to fall back to: 0 if ours was 3, otherwise our State. The later rule stays the same: a disabled source (3) wins, else our look. The four int flags go into a small int32_t array, and LastPressTick goes into an int64_t. I still need to check that the flag fields really are int32-compatible, so nothing narrows. The child loop over Board and Face stays as it is. A test should copy onto a button with a window and check these cases: its focus, down, ready, redraw and press tick survive, a source State of 3 gives 3, and our own 3 becomes 0. It should also check that a button without a window takes everything from the source.